Today the tool can only send the VF-1 its own kinds of traffic: patches, parameter values, blocks, banks. A controller's message that no mapping claims (a Control Change, a pitch bend, a program change) has no way through. It should reach the unit unchanged, so a controller can be bridged to the unit.

Everything that reaches the unit goes through the UnitTransaction variant, which UnitLink::Perform dispatches and TransactionName labels. The variant has alternatives for sending patches, parameter values, block streams and banks, but none for raw bytes. VF1MIDI has no call that sends a message as given either. So a map or bridge command that meets an unmapped controller message cannot forward it. Writing to the port directly is not an option, because it would skip the transaction gate that serialises traffic to the unit.

I'll add a PassMessage alternative that holds the bytes. It goes into the variant next to SendBlockBytes, and it gets a case in both Perform and TransactionName; every visitor over the variant has to handle it. On the MIDI side, SendChannelMessage takes the turn on the gate and sends with the shortSend timing, the same as SendParameter. A test should check that a PassMessage reaches the output byte for byte, and that TransactionName returns "pass message" for it.